The platform library wrapper loads TalPlatformSDK.dll with LoadLibraryW and keeps the raw module handle, but nothing ever frees it. The DLL stays loaded after the wrapper object is destroyed, and if Load is called a second time the earlier handle is simply overwritten. The wrapper should own the module the way other handles in the project are coming to be owned, so that destroying it or reloading releases the library. Everything it resolves from the library must keep working as it does today.

Right now LoadedLibrary keeps a plain HMODULE in module_. Load assigns it from LoadLibraryW and compares it against nullptr. Resolve and SimulatedFlash pass it straight to GetProcAddress. No FreeLibrary call appears anywhere in this code, so the reference leaks, and a repeated Load drops the old handle without freeing it. Other code is moving to owning wrappers from ce/Owner.h, so I'll make module_ a ce::Module, assign it with reset, test it with its bool conversion, and pass get() to GetProcAddress. Calling reset on a second Load should release the previous module. I'm not going to write a destructor by hand with FreeLibrary in it. That would also need copy and move handling, and the owning type probably provides both already.

One ordering concern: the function pointers getSlotNo_ and the others point into the module. They must never be called once it is freed. Since module_ is declared before them, it is destroyed last, and nothing calls through the pointers during destruction anyway. If Load fails partway, the pointers that were resolved stay non-null while the module stays loaded, which matches current behaviour. I should still check how callers react to a false return from Load. Tests should cover three things. A failed LoadLibraryW leaves Load returning false and SimulatedFlash returning nullptr. A successful load still resolves every export. Destroying the object frees the module.